The matrix tests leave two gaps. Decomposing a mirrored matrix, such as a scaling by (-2, 3, 4), has no check at all. The caller should get the mirror back as a negative scale, -2 on x, together with a proper identity rotation, not a reflection squeezed into a quaternion. Separately, the "dense" matrix in the inverse and determinant test contains zeros, so some cofactor terms are never exercised. The test should use a matrix with no zero entries. Code built on the D3DX helpers depends on both results matching what D3DX itself gives.

The inverse and determinant test calls its sample matrix dense, but the rows (2,1,0,3), (1,3,1,0), (0,1,4,1), (1,0,2,5) contain several zeros. The expected value of 40 is correct: along the first row it is 98 − 19 − 39, and the third term drops out because its entry is 0. That means a determinant or inverse that mishandles that cofactor, or mixes up the indices of the zero positions, could still pass. I want a matrix with every entry nonzero. Rows (2,1,1,3), (1,3,1,2), (1,1,4,1), (1,2,2,5) give first-row minors of 39, 10, −7 and 1, so the determinant is 2·39 − 1·10 + 1·(−7) − 3·1 = 58. I will put that working in the comment so the number can be checked by hand. The matrix-times-inverse identity check uses the same matrix and then covers the full inverse with no zero shortcuts.

The decompose test covers positive scale, rotation and translation, plus the invalid zero-scale case. It does not cover a reflection. When a matrix's upper 3×3 has a negative determinant, the normalised axes form a left-handed basis, and turning that into a quaternion gives nonsense. The convention I want to pin down is that the sign shows up in the scale: x comes back as −2 while y and z keep 3 and 4. What is left is then a proper rotation, and for a pure scaling that rotation is the identity quaternion (0,0,0,1). Whether D3DXMatrixDecompose already does this still needs a look. If it does not, the fix is to check the sign of the 3×3 determinant and negate the x scale and axis before building the rotation.

The new case goes right after the existing positive-scale case and reuses its scale, rot and trans variables. It must come before the zero-scale case, because that case still has to return D3DERR_INVALIDCALL. For the mirror case, the test checks the D3D_OK return, the exact signed scale, and the identity rotation.